A stop signal (Ctrl-C, SIGTERM, SIGHUP) can do harm in two ways today. The handler does all its waiting on whichever thread the signal lands on, so if that thread holds a lock that a section in progress needs, the process hangs until the wait limit runs out. That limit also applies to slow disk steps, so a slow rename can be cut short and the file it was putting in place removed or left without its line. A stop should wait as long as the disk needs. It should wait only a few seconds for output to a stream nobody may be reading. It should never stall because of what the interrupted thread holds.

Right now onStopSignal does everything inside the handler. It sets stopping, writes the notice, then polls threadsInSections every millisecond for up to kWaitSteps steps. After that it calls removeRecordedTemporaryFiles, restores the default action and raises the signal. A second signal on another thread parks. The handler runs on the interrupted thread, so any lock that thread holds stays held for the whole wait. A section on another thread that needs that lock cannot finish, and the wait only ends through the timeout. The timeout has its own problem: it treats a slow rename the same as a stuck pipe write. If a rename over a reservation is still in flight when the timeout fires, removing the recorded names can take out the file being put in place, or leave it in place without its line.

So the handler should only begin the stop. It sets stopping, stores the signal, writes the notice, posts a semaphore with sem_post (async-signal-safe) and returns. The interrupted thread then carries on and releases whatever it holds. It must also save and restore errno, and SA_RESTART keeps its interrupted calls from failing. A dedicated stop thread waits on the semaphore and does the waiting and cleanup. It is started with every signal blocked except the stop signals, so a stop signal always has a thread that holds nothing to be handled on. That thread ends the process itself: it sets the default action, unblocks the signal and raises it. Because installing now starts a thread, it should happen only once per process, so I guard it with call_once. A further signal then simply returns, since the stop thread already does the ending; there is no need to park.

To tell disk steps from stream output, I keep two counts. threadsOnDisk covers the time from entering an outermost section to leaving it, except the part marked as line output. threadsInSections covers the whole section. A new RAII marker, used only inside a section, takes the thread off the disk count for its span and puts it back at the end. If stopping is set by then, the thread leaves both counts and parks, so nothing after its line output runs. The stop thread first waits for threadsOnDisk to reach zero with no limit. It then waits for threadsInSections, giving up after lineWaitSteps only while nobody is back on the disk. The ordering argument still holds under seq_cst: a thread counts itself in and then reads stopping, and the handler sets stopping before the stop thread reads the counts.

Edge cases: the marker outside a section must do nothing, and nested markers must count once, hence lineDepth. The line wait should be settable at install time so tests can shorten it, with kStopLineWait as the default, clamped at zero. Code outside sections probably needs to ask whether a stop interrupts this thread, and some callers may want to park if a stop is in progress. I add stopInterruptsThisThread and waitForAStopInProgress for that.

Elsewhere, the header comment and the install comment need to describe the new split. The code that writes lines after placing a file needs the new marker around that part. The shared test helpers (startSignalTaker, waitForStopToBegin, waitForTheEnd) probably move to a common test header. The comment about temporaries being removed "once none is open" depends on temp_files behaviour that still needs a look.

Tests should run in child processes under a watchdog:
- A slow rename or slow folder flush that sends the stop and takes far longer than the line wait. The placed file must survive with its line, and no temporaries may remain.
- A stop during a temporary file's write or flush. Its name must not be removed while it is still open, and nothing may be written after the stop.
- A line output to an unread pipe. The process must still end by the signal soon after the short line wait.
- A signal delivered to a thread that holds a lock another section needs. It must not hang.